The end-to-end test for the main window checks only that the window publishes icons at the sizes 16, 32, 48, 64, 128 and 256. It never looks at the pixels, so a wrong channel order, a mix-up between sizes, or a blank or corrupt image would still pass. The test should confirm that each icon the window manager receives matches the program's icon art for that size, pixel for pixel. The check must also not race the program, since the icon may be sent after the window first appears.

Today the test reads `_NET_WM_ICON` through `XSession::icon_sizes`, sorts the sizes and compares them with the six expected squares. `icon_sizes` already walks the property as width, height, then width×height cardinals, but it throws the pixels away. I am changing it into `XSession::icons`, which returns each image as an `Icon` holding a `Size` and an `argb` vector, row by row as 0xAARRGGBB. I mask each cardinal to 32 bits because Xlib hands format-32 items back as `unsigned long`. I keep `icon_sizes` as a thin wrapper over it so any other callers are unaffected, though I still need to check who calls it.

For the expected pixels I will decode the art directly rather than reuse the program's own icon loader. Going through the loader would only compare the program against itself, and the point is to catch conversion mistakes such as BGRA vs ARGB. The art is one PNG per size under `LEOPARD_ICONS`, named by size, and libpng's simplified `png_image` API decodes it with the format forced to `PNG_FORMAT_RGBA`. I then pack each pixel as A<<24 | R<<16 | G<<8 | B. If the file is missing or decoding fails, the helper returns an empty vector. The comparison then fails with a message naming the size instead of crashing. I free `png_image` on every path. The build has to define `LEOPARD_ICONS` and link libpng for the e2e target, and I still need to look at how that target is set up.

Ordering matters here. The program probably sets the icon after the first paint, so reading the property right away could see none or only some of the icons. An answered `_NET_WM_PING` means everything the program sent earlier has reached the server. So I make the ping check an `ASSERT_TRUE` and read the icons only after it succeeds. A plain `EXPECT_TRUE` would carry on and read a property that may not be there yet.

The test should pin down two things. First, the sorted set of sizes still equals the expected six. Second, every published icon equals its art exactly, with the failure message naming the size. I compare the icons in whatever order they are stored and look each one up by its width. That keeps the check independent of the order the program writes them, which the window manager does not care about. Only square sizes are expected, so using the width alone to pick the art is enough.